Cutting a model's polygons into triangles cannot be reached from the editor today, and so it cannot be undone. Users want one command, Ctrl+T in the Edit menu, that triangulates every face as a single undo step. Undo should give back the exact original model, and redo should cut it again.

The undo history header lists two kinds of step: the reduction settling and the texture-coordinate rewrite. Both store only small deltas. Triangulation replaces the whole model record, and TriangulateFaces builds a fresh model and swaps it in. The cheap way to record that is to keep the replaced record itself, moved out rather than copied, and have undo and redo swap the two records. So TriangulateFaces needs an optional out-parameter that receives the old record. It must also copy groupSel instead of moving it, since the old record now stays alive. The history gets a Triangulate method. It takes a callback that does the cutting and returns whether any face was cut, and it pushes a step only then.

A model of triangles only is no step. A triangulated model has no polygon left, so the history holds one such record at most, and the memory cost stays bounded. A cancel or a failure also pushes nothing. The form's command must reapply the displayed reduction and refresh the info text after cutting. Ctrl+E should tell the user once per session that a polygon model reduces better cut first. Tests should check that the KGM bytes after undo equal the quads and after redo equal the triangles. They should also check the step count, the notices, and that a cancel leaves the model unchanged.